The Find dialog does not open at its designed size. It shrinks to the smallest size its parts allow and ignores the font. The previous search text is offered, but typing adds to it instead of replacing it. OK is framed as the default button, which suggests that Enter presses it. In practice Enter in the text only runs the search while OK is enabled.

Wanted: the dialog opens at its designed 294 × 100, scaled with the font and not resizable. The last text comes selected so typing replaces it. Neither button claims to be the default, and Enter presses whichever button has the focus.

Today BuildLayout ends by giving the layout QLayout::SetFixedSize, so the window is pinned to the layout's minimum rather than to the dialog's designed client area. FormCreate puts history[0] into the edit part with setEditText and leaves the cursor in place, so new typing appends to the old text. No button is explicitly made the default here. A QDialog still gives OK the autoDefault behaviour, so it is drawn as the default. Enter in cmbTextToFind is already routed through the event filter and cmbTextToFindKeyDown, which run OK only while it is enabled.

I will drop the layout's fixed-size constraint and call SetDesignedClientSize(this, {294, 100}) at the end of the constructor, after FormCreate has translated the texts. That helper scales by average character width, never below 1, and expands to the layout's total minimum so long translations still fit. It then fixes the size, so the dialog stays non-resizable. Calling SetNoDefaultButton on btnOK and btnCancel removes the default framing. Esc still cancels, and Enter on a focused button presses that button. Selecting all of the line edit after setEditText makes typing replace the old text. cmbTextToFindChange still runs afterwards to set OK's enabled state.

The tests should check the designed size across font sizes and the named children. They should also check that "old" arrives selected and that neither button is the default. Typing "new" should give the offers "new", "older". Tab followed by Return on OK should close the dialog and save the history as "new", "old", "older".